At level 4, SITA sometimes plays a move its own search has just found to be lost. In one position, MIGI holds a gold to drop before SITA's king with its rook beside it. SITA's silver can take a pawn, and since captures are searched first, that move is tried first. From 8,000 nodes up, the iteration that finds the capture lost runs out of budget before it searches the other moves, and the capture is played anyway. The search should never play a move it has found lost while moves it has not searched remain. Its node use should stay bounded and predictable.

In this position the danger only shows four plies deep. At 5,000 nodes the fourth iteration is never reached, so nothing is known to be wrong. From 8,000 nodes on, that iteration starts with the silver capture, finds it lost, and then hits the node limit somewhere in the moves after it. The search probably falls back to the move it was already preferring, and that is exactly the capture it has just refuted. A budget cut at the wrong moment turns a found loss into the chosen move.

One option is to discard the unfinished iteration and play the previous iteration's best. That does not help here, because the previous best is the same losing capture. Another option is to ignore the budget until the iteration finishes. That makes node use unbounded, which is bad for a level-4 player meant to answer in fixed work. Instead, when an iteration finds the move it was going to play lost, it gets more nodes, at most the budget once more, to search the remaining moves. Separately, a move found lost is never chosen while some move is still unsearched. The comment on the nodes field of DeepLimits has to say this, so callers know a decision can spend up to twice the budget.

There are edge cases. If every move really loses, the search still has to return one, so the rule only applies while unsearched moves are left. The extra nodes are granted once, not once per iteration, so the bound stays about twice the budget plus a little slack for checking between nodes. Behaviour must stay deterministic for the same position, history and budget. A stop flag or time cap should still end the search at once.

The test builds the position from the parked SITA setup. It contains SITA's king with its rook, a gold and pawns around it, the silver facing a HIDARI pawn and a MIGI pawn, MIGI's rook and a gold in hand, and the other kings placed away. For budgets of 8,000, 12,000, 20,000, 40,000 and 60,000 nodes, it asserts several things. A move is found, and it is not the silver's capture from 6-6 to 6-5. The reported score is above -29000, so the search does not think it is playing into mate. Nodes stay within twice the budget plus 1024.

From 40,000 nodes the test also plays the chosen move and searches HIDARI's reply with 300,000 nodes. It expects no forced win, a score below 29000. Below that budget the extra nodes may only be enough to avoid the capture, not to reach a move that holds. Finally, the test confirms the premise: after the capture, HIDARI's search scores above 29000. Without that check the test could pass while the capture was in fact fine.